When a single-mode restore is cut short, the count of records that reached the camera only appears inside a combined detail string. If the link has already shown its own "not connected" message, the user never learns that the camera now holds a mix of old and new settings. An error reply can also pick up unrelated detail text. The user should always be told about a partial write, and only that note should follow an error reply.

Today `TellRecords` works out `recordsAccepted` and `recordsTotal`. It then builds one sentence, either "no record reached the camera" or "N of M records reached the camera, which now holds part old, part new settings: restore the whole file again". That sentence is appended straight onto `o.detail`, with a "; " separator when detail is not empty. Anyone who wants just that sentence has to pick it back out of `detail`. The page cannot do that cleanly. When `quietEnd_` is set it returns with nothing, and for an error reply on a single copy it shows the whole `detail`.

So I am storing the sentence in its own field, `recordsNote`, and still appending it to `detail` in the same way, so current readers of `detail` see no difference. `CopyPage::Finished` can then do two things. On a quiet end with `recordsAccepted > 0`, it shows only the note as a second message. For an error reply, it appends the note instead of the full detail. When nothing was accepted, the quiet end stays silent.

Tests should pin down the "3 of 512" text showing up as a second message on a single copy that gets given up. They should also check that the message count stays the same after the reload.